The status tests name the supported apps through fixed enum values (AppId::Codex, AppId::ClaudeCode, AppId::ClaudeDesktop), and they find an app's row by using that value as an index into the status list. The app identifier is becoming a value each client module supplies. Once that happens, those enum names and that row ordering can no longer be relied on. The tests should name each app through its own client and find its row by identity. They should keep checking the same states and messages, so the suite still guards status reporting after the move.

Right now the status test fixture's `row` helper casts the `AppId` to `size_t` and indexes `s.apps` with it. That works only while `AppId` is an enum whose values match the order `collect_status` emits rows in. The Codex, Claude Code and Claude Desktop cases, and the `AppIds` parse table, all spell the apps as `AppId::Codex` and the like. Since the identifier now comes from each client (`codex_app().id()` and similar), neither the enum constants nor the cast survive. The test has to ask the client for its id and search for the row.

The shared clients fixture header is the right home for both pieces, because the restart and undo tests need the same names. So I give it `codex_id()`, `claude_code_id()` and `claude_desktop_id()` as thin wrappers over the client apps. I also add a `row_of(status, app)` that does a `find_if` on `row.id == app`. I keep the local `row` helper in this file, but only as a forward to `row_of`, so the call sites stay short. Re-implementing the lookup per file would invite drift. A comparison through the enum's underlying value, on the other hand, would tie the tests back to ordering.

The edge case is an app with no row. `row_of` must not hand back a dangling reference. It records a failed expectation naming `app.text()` and returns the first row, so the test reports clearly instead of crashing. That fallback still assumes the status list is not empty, which seems fine for these tests, though it's worth remembering. The `ParseIgnoresAsciiCaseOnly` table keeps its `std::optional<AppId>` column. It only swaps in the helper calls, so parsing is still compared against the ids the clients publish, not against constants.

This file needs the engine apps header for the new id type's declarations. The other suites change alongside it: restart uses the helpers and reaches the restart target through `codex_id().client().restart_target()`, and undo uses them too. Those call sites belong to the same move and probably don't build until it's done.

The assertions themselves do not change. The Codex and Claude Code cases still check the state and the detail prefix. The Claude Desktop case still expects Off with the "zainstalowany, ale bez konfiguracji bramki" text before a journal entry exists, and Pending with the "czeka na zatwierdzenie profilu" text after `record_change`. What they now pin down is that each client's id matches its status row and parses from its text name, case-insensitively in ASCII only.